Two client test suites each carry their own copy of the same bounded-run logic for the client's job loop. They start the loop on a thread, wait with a time limit, and stop the loop if it is still waiting so the test fails instead of hanging. The duplication should go. Both suites should share one helper so the behaviour stays identical and future tests can reuse it.

Today the startup tests have RunClientBounded. It starts ZrRunClient on its own thread and waits on a promise/future for 5s. If the loop has not returned, it calls ZrRequestClientLoopStop, then joins and returns the pair of whether it ended by itself and what it answered. The host-time-limit test repeats the same steps inline around c.run with a bound of kLimit + 10. I'll move this into the shared header that already holds the fake host, as a template, RunBounded. It takes any callable returning bool and a std::chrono::duration<double>. A template takes both the lambda wrapping ZrRunClient and c.run without forcing either into a std::function.

The header then needs api/zpi50_client.h for ZrRequestClientLoopStop, plus <future> and <utility>. The two test files include client/fake_host.h and drop their own <future>. The thread must be joined before result.get(). That holds because stopping the loop makes run() return and set the value. RunClientBounded shrinks to one call, and the inline test unpacks ended and answer. The existing expectations should keep passing unchanged.